Every time a root borrows the lent native tree, binding it costs more than it should. Each native name is appended one at a time, so each name is hashed again on every bind and the child index grows step by step through several rehashes, even though the tree's names never change. Binding lent natives should do only the work that actually differs between roots. The check that decides whether a returned tree can be lent again must stay exact, including for values that keep their callback and user in a separate record.

Today `native_tree` keeps the model value that `install_set` filled. `bind_lent` walks `model->first_child` and calls `root->append_child(s->name, s->value)` once per slot. The names are the same for the whole life of the tree, yet each bind hashes every name again. Once the count passes the threshold, the root's index starts at its default 32 entries and grows whenever more than three quarters are used. That is repeated work paid on every root that borrows natives.

I want the tree to prepare its root list once, in the constructor, after the sets are installed. That means the model's child names together with their hashes and the largest all-digit index, plus the matching values in order. A root with no children can then take them in one call. That call links all the slots, sets `largest_index` the way appending one by one would, and builds the index directly at the size it would have grown to, using the stored hashes for names that do not start with a digit. Digit names still go through the normal `add`, because the element count depends on them. A root that already has children falls back to appending each name, so the result is still correct, just not faster. I could have kept the loop and only pre-sized the index, but the hashing is the other half of the cost, and it only goes away if the names are read once.

The `unchanged` check also needs attention. The callback and user now sit in the value's `CValueExtra` record, and so does a child index. So I record `extra.record` at note time and require the same pointer later. If a value gains a record, for example because it got enough children to need an index, it no longer counts as unchanged. When there is a record, I compare its `native_fn` and `native_user` with what was noted; the user must be the engine exactly when the value is in `engine_users`. A value without a record reads as having no callback and no user, so nothing more is checked. I also take `refs` after the tree's own increment rather than hard-coding 1 for the model and 2 for everything else. The comment should say that the comparison is made after the root's release, so the counts match what noting saw.

The per-value `first` offset into `slots` can go. `note` pushes a value's slots before it recurses into its children, so `values` and `slots` line up in pre-order. `unchanged` can then advance one pointer through `slots`, checking `count` entries per value and failing if the live list is longer or shorter. The trade-off is that `note` and `unchanged` now depend on that ordering, so I write it down next to `made` and in `note`.

Other code has to support this. The value file needs a names type that stores the hashes and the largest index, the bulk append, a `CChildIndex` constructor that starts at a given power-of-two size, and an `add_hashed` that mirrors `add` for names that do not start with a digit. `bind_lent` still reads the first three model children as the classes afterwards. I should check that nothing else relies on the old layout of `made`.

A test should show that the bulk append produces exactly what appending each name would. That covers the same slot order, flags, element count and first slot for each name, on both objects and arrays. Cases should include duplicates, digit names such as "007" and large numbers, counts just below and above the index threshold and past three quarters of the first table, and a value that already has children. The index must also keep agreeing with the list after later appends and removals.